The catalogue test decides whether a video codec gets a settings dialog by checking a hard-coded list of uncompressed four-character codes. It also re-checks fixed lists of the video and audio codec codes that must be offered. This gets out of date whenever codec options change. The test should tie the dialog flag to the codec's real options and say plainly why audio codecs never get one. A related test in the codec settings suite already checks the dialog-versus-options rule, so that check is duplicated and should live in one place.

Right now the catalogue test walks ExportVideoCodecs, checks each name against CodecName, and expects hasSetup to be true unless the subtype is "2vuy" or "v210". For ExportAudioCodecs it checks the names and expects hasSetup to be false. After that it checks that particular codes, such as "avc1", the ProRes family, "AVdn", "twos" and "fl32", are present in the lists. The uncompressed test is only a proxy for the real rule. A codec should offer a dialog exactly when it has options to show. If a codec gains or loses options, the proxy and the truth split apart.

The codec settings test WhatIsWrittenReadsBackForEveryCodec already asserts hasSetup == !CodecOptions(subType).empty(). So I'll move that assertion into the catalogue test, which means including the codec settings header there, and drop the hard-coded exception list. That leaves the round-trip test covering only settings I/O, or possibly dropping it entirely. I'll keep the round-trip coverage in mind, since removing it would lose the per-codec read/write check. I'll also drop the lists of required codes. They restate the catalogue rather than testing a behaviour. Putting them back would bring back the same maintenance burden.

The audio rule stays the same, but I'll move its reason out of the assertion message and into a comment above the test, and stream the codec name as context instead. The test should pin down that names match CodecName for both lists, that hasSetup follows the non-emptiness of CodecOptions for every video codec, and that no audio codec offers setup.